The fuzz replay test source takes its corpus and regressions folders from preprocessor definitions, so it has to be compiled separately for each harness. Each harness's replay executable should be able to share one compiled copy of this file and still replay its own seeds and kept findings.

Today InputFiles walks FOLIOXA_REPLAY_CORPUS and FOLIOXA_REPLAY_REGRESSIONS, which are compile-time macros. The AreThere test also prints FOLIOXA_REPLAY_CORPUS when no inputs are found. Because the paths are baked in through defines, the translation unit differs per harness and gets rebuilt for every one. I want this file compiled once and linked into every replay executable. The per-harness part then has to come from somewhere else. I'll declare two extern const char* const symbols, kReplayCorpus and kReplayRegressions, in the folioxa namespace outside the anonymous namespace so they can be linked. Each executable defines them in a tiny generated source. A link-time definition fits this better than reading environment variables or command-line arguments, because the test keeps running with no extra setup.

The build needs changes too. It probably has to generate that small source per harness, build the shared file once (likely as an object library), and stop passing the old defines. Missing directories are still skipped by the is_directory check. A test should confirm that each replay executable finds its own harness's inputs, so that AreThere passes and the parameterized cases come from the right folders.